The Win32 drive-services test file checks more than its purpose needs. Besides the drive type and the volume label of a letter, it has a whole test for QueryDosDeviceA (the target, its double terminator, exact-fit and one-short buffers) and exact-fit and one-short buffer checks for the label from GetVolumeInformationW. Across the suite, similar detail is being trimmed. The file should keep only the behaviour that matters: the drive type per letter, the label from the disc in that letter's drive (including a character outside the 16-bit plane), and refusal for an unknown letter.

The file has three kinds of checks today. DriveTypeIsCdromOnlyForALetterOfTheRegistry covers GetDriveTypeA, including the null-root case. DosDeviceIsTheTargetFollowedByAnEmptyString adds a named drive CdRom0 on E:. It fills the buffer with 'x' and expects "\Device\CdRom0" with a length of the string plus two and a second terminator. It then expects success at exactly that room, 0 at one less, and 0 for F:. VolumeLabelComesFromTheDiscInTheLettersDrive reads the label into a 260-wide buffer and compares it. It then repeats the read at exactly label-plus-terminator room and at one less, and finally checks that F: is refused.

I want to drop the whole DOS-device test and the room/room-minus-one block in the label test. The label test keeps its 260-wide read, its comparison against the surrogate-pair label, and the F: refusals that follow. Rather than shrinking the DOS-device test to a single assertion, I remove it entirely, in line with the other trimming across the suite. I delete the buffer-edge block as a unit instead of keeping one side, because keeping only the "fits" half proves little on its own.

The cost is that nothing in this file will pin the double terminator, the rule that a too-short buffer is refused rather than cut, or QueryDosDeviceA at all. Before deleting, I still need to check whether any other test exercises these. Once the DOS-device test is gone, std::memset may have no other use here, so the <cstring> include, if this file has one, needs a look. What remains should pin three things: the drive type comes only from registry letters, the label round-trips a character outside the 16-bit plane, and an unknown letter yields 0.